The reconnect-backoff test measures the pause before the twelfth attempt from when the fake daemon accepts connections, not from when the client makes them. Accept times can lag or bunch, so the check can be unreliable. It should time the client's own attempts.

Today the test waits for the daemon's connectionCount to reach 12. It then reads connectionTimes, which FakeDaemon stamps with its own QElapsedTimer when it pulls each socket from nextPendingConnection. The gap between entries 10 and 11 is compared to slowPauseLowerBoundMs. Those stamps reflect when the daemon's event handling ran, not when the client actually tried. So a delayed accept can shrink the gap or bunch it up, and the test can pass or fail for reasons unrelated to the backoff.

A local socket connects inside the connect call. I'll time it on the client side instead: start a clock just before connectToPipe, and hook the client's QLocalSocket, found with findChild, so that each connected signal records clock.elapsed(). That means the client probably must own its socket as a child before connectToPipe runs, which still needs a look. The test then waits for twelve client-side stamps and checks the same gap. It also confirms with QTRY_COMPARE that the daemon saw twelve connections. The existing bytesReceived check still relies on that daemon-side count, so it must stay. FakeDaemon's connectionTimes, its clock, and the QElapsedTimer include then become dead and should go.